The 15-significant-digit float text is produced in three separate places: the JSON writer, the text conversion helper, and the INI value wrapper's snprintf with "%.15G". The three can drift apart, and the INI form depends on the locale. All programs should produce one shared, locale-independent general float form, and JSON should keep giving "null" for non-finite values.

Today FormatJsonFloat in the JSON writer does the real work. It uses to_chars in scientific form, strips trailing zeros and chooses exponent or plain notation, with the exponent used from 1E15 up or below 1E-5. The text conversion helper borrows it, adding its own "NAN" and "INF" cases, which means a non-JSON caller depends on the JSON writer. TVariantText(double) uses snprintf "%.15G" instead. That gives the same kind of output, but C's decimal point follows the locale. I am moving the formatting into a foundation FloatText header with a FormatFloatGeneral function. FormatJsonFloat then becomes only a non-finite check that returns "null", followed by a call to the shared function. Its header comment should point to that form instead of repeating the rules.

Adding a NaN case to the JSON writer was an option, but it keeps the dependency the wrong way round. The helper's NaN/INF spellings now probably need to live in FormatFloatGeneral, and that needs checking. Tests should cover zero, negatives, the exponent boundaries, rounding at 15 digits, INI output under a comma locale, and the "null" result for NaN and the infinities.